When the reader window is resized while a plain text book (or a list from an archive or UMD reader) is still being paginated, the new layout has to wait until the whole file is read at the old geometry. On a long book that means a long stretch at the wrong page size. The wanted behaviour: a geometry change during reading lays out what is already in the book again at the new size, then keeps reading the rest of the source from where it stopped, without reading the file again from the start. The result must be identical to a fresh layout at the new geometry, with every paragraph appearing exactly once. Sources that cannot be continued this way, such as importers, albums and downloads, keep the current behaviour.

Today the relayout timer in the read form simply re-arms itself while `book.paginating` is set. A TPageThread run is all-or-nothing: `terminated_` stops it, and the source it was reading is lost. The stream feeder only holds a reference to a TLineStream that lives inside the run, so nothing survives for a later run to continue. The fix starts with the feeder. The other file makes StreamFeeder own its stream, and the thread keeps the feeder it reads from in an `active_` shared pointer. A restart request then sets `restart_` along with `terminated_`. After Wait, TakeLeftoverFeeder hands `active_` over only when a restart was requested, so an ordinary termination never leaks a half-read source.

The next run is a relayout with `options_.feeder` set. It first relays the items already in the book, then calls FillText on the leftover feeder with a `continuing` flag, so FillText can carry on without treating the book as new. `Restartable()` is true only for text or list sources. The UI checks it so it does not interrupt importers or downloads, which cannot be resumed this way. When a restart happened, the stored page must not be applied, and a restart must not count as a termination in the status messages.

The cut can land anywhere: early, mid-paragraph, or late. The test should stop the first run at several measurement counts and then lay out the rest at a new geometry. It should check that the dump and page count match a fresh run at that geometry, that `complete` is set, and that there are no status messages. A stored book without a feeder should report not restartable and yield no leftover feeder.